The seller transaction import can be kept paging forever by a bad eBay reply. It trusts HasMoreTransactions and stops only when eBay's page count is reached. A reply with no page count, an empty page that says there is more, or the same page sent again keeps the loop running. Such replies should end the import as a lost connection, so that the next run asks for the same window again. A reply that is really the last page should still finish normally.

Right now walk_pages counts page_number up from 1 and keeps going while page.has_more_transactions is true. Its only limit is page_number < total_pages, and that limit applies only when the reply carries pagination. If pagination is missing, the loop has no limit at all. An empty page flagged "more", or a page that repeats the previous one, also keeps it asking. The seller listing import has its own copy of the same rule, and it behaves the same way. Patching each loop on its own would leave the two apart, so I want one shared PageWalk that both loops use. Each loop reads its page number from the walk. It describes each page as a PageSeen: the "more" flag, the pagination, and the entry ids in order. For transactions the id is item id plus transaction id, because one item can have several transactions. check runs before any rows are written, so a repeated page is rejected before it is stored. next runs after the rows are written and decides whether to go on.

A stop that can't be followed throws net::TransportError. current_failure already maps that to LostConnection, so the window is not moved on and the next run picks it up again. The walk should end at the page count announced on page 1, and it should refuse anything past a fixed ceiling. Tests should cover: a page repeated, no pagination but "more" set, an empty page with "more", and a count beyond the ceiling. Each case should fail as a connection loss, keep the pages already written, and let the next run complete without duplicate rows.